Writing a background model and writing a target model each carry their own copy of the code that creates the output directory and reports an error if it can't. The two copies have to be kept in sync by hand, and the error message could drift between them. Both writers should share one directory-creation step, so both report the same "cannot create …" message, with no change in behaviour.

Today WriteBackgroundDirectory and WriteTargetModel each call std::filesystem::create_directories with an std::error_code. On failure each sets error to "cannot create " plus PathUtf8 of the directory plus the code's message, and returns false. Otherwise each goes on to WriteFileAtomically, with kBackgroundFileName or kTargetFileName. That block appears twice, word for word. I'll pull it into a small helper in an anonymous namespace, returning bool and filling error. Each writer then becomes the helper's result chained with && to the atomic write. The short-circuit keeps the present order: on failure the file write never runs, and the error text stays the one set there. The same cleanup is happening elsewhere: the noisy-speech sigmoid is being shared, and a clashing ConditionWeights is being renamed.

The helper goes in an anonymous namespace so it stays internal to this file. It has to sit above WriteBackgroundDirectory, so I'm moving that function below it. WriteTargetModel's name check and how it builds the directory path stay as they are. Behaviour should not change, so the existing tests should still pass. If there is no test for a failed create_directories, one worth adding points each writer at a path that can't be created. It should check for false, the "cannot create" prefix, and that no model file is written.